The help text for --log says only that it prints "time-stamped" traffic on stderr. It never says how the stamps look or which clock they use. Someone reading a log next to other records needs to know the stamp format and that it is UTC, so the help should say both.

Right now AddChannelOptions registers --log with the help string "print the time-stamped traffic on stderr". That is vague. A user comparing a capture against other logs cannot tell from it whether the stamps are local time or UTC, or how precise they are. I want the help to state the exact form, HH:MM:SS.mmm, and that the time is UTC. Before I commit to that wording, I still need to check the code that writes the stamps and confirm it really produces that form in UTC. The help must not promise something the log does not do.

This touches only the description string. The flag name and its binding to o.log stay the same, and so do the neighbouring options. If any test compares the help output, it needs the new text, and it should pin the HH:MM:SS.mmm (UTC) phrasing. Any documentation that quotes the old help line probably needs the same update.